The debug monitor has just been reorganised. Its main window, its two board dialogs and some handler names now use new names, and the dialogs no longer share one header. The driver-backed tests still refer to the old names, so they no longer build. They also only wait for a card's text to turn up somewhere in the log. The card ends every debug text with a line break, so each text should sit on a line of its own. Running texts together or splitting them would mislead anyone reading the log. The driver tests should build against the reorganised monitor and pin this line layout down.

The driver tests open the Active Board dialog and the Send Command dialog through `whenOpen`. They pick an entry, type a command and press the button, then use `WaitForText(text, 1, 0)` to wait until a reply reaches the log. The monitor's classes have been renamed. The dialogs are now `CActiveBoardDlg` and `CSendCommandDlg`, each in its own header, and the frame's separator handler is `OnInsertSeparator`. The board menu test is being moved to the new names in the same way, and this file has to follow: two includes replace `board_dialogs.h`, and the `using` declarations, the template arguments and lambda parameters in `Activate` and `SendCommand`, and the separator call all change. No behaviour changes here.

The real gap is in what the tests check. `WaitForText` probably tells me only that the text appeared, not how it sits in the log. If the view glued a reply onto the previous line, or broke it in two, the tests would still pass. The card ends each text with a line break, and the log should keep that. So after the help and echo round in `ActivateSendHelpAndSeeTheCardsDebugText`, I split `logText()` on `'\n'` and require that one of the lines equals `kHelpReply` exactly and another equals "the card answers". I do the same for `kStartText` after the hardware reset in `HardwareResetRestartsTheFirmware`, because the start banner arrives on a different path from the reset.

I use `contains` on the split lines rather than comparing the whole log. The log holds other things too: the start banner, the separator put in between the two commands, and possibly other lines from the board. An exact whole-log comparison would break whenever any of those changed, while a whole-line match says exactly what I mean, that the text is a line of its own. A substring check is what the wait already gives, so it would add nothing.

There are edge cases. If the card's break is "\r\n" and the view keeps the carriage return, every split line would end in '\r' and the new checks would fail. I need to look at how the view stores the texts before trusting this form. The separator inserted between the two commands must not merge with the next reply. Because the echo reply has to match a whole line, that case is covered as well. Each failure message prints the whole log, so a broken layout can be read straight from the output.

Beyond the renames and these line checks, nothing else in these tests has to change. Note that `prompter_.shown` stays empty, that `board().held()` holds after the reset, and that the screenshots are taken as before.